On slower machines the live show drops frames whenever drawing a frame at the window's full picture size takes longer than the display's refresh, and playback stutters. We want the live show to keep up. While frames miss the refresh, it should draw its picture at a smaller internal resolution and stretch it over the picture's place. Users should also be able to fix a fraction or turn this off with --scale auto|off|F. Offscreen runs and exports must always stay at full size. A run taking shots should not adapt on its own.

Today FollowDrawable fits `picture` to the drawable and sets the viewport to it. DrawFrame draws the scene there, overlays the console and on-screen display, and swaps. There is nothing between the draw and the swap that could trade resolution for time. So a heavy scene at a large window size simply misses refreshes. The options side will provide a Scale mode (Auto, Off, Fixed) and a fraction. A ScaleController and a CScaledPicture helper come with the pacing and render code. This file has to wire them into the live loop.

My plan is to draw the scene into a smaller rectangle, `drawnPicture`, in the drawable's lower-left corner, then stretch it over `picture` before the console and OSD go on top at full size. I prefer this to resizing the window or drawing into a separate framebuffer for every frame. The scene's drawing just follows the viewport, so pointing UsePictureViewport at `drawnPicture` is enough. CScaledPicture only needs a texture to copy the corner into. That texture is reserved when the drawable size changes. It is sized for the largest step below full size: step(0), or step(1) if step(0) is already 1.0. If the current scale yields a size that differs from `picture` and fits in the texture, I draw smaller. Otherwise I fall back to full size, which also covers a failed texture.

Clearing needs care. While scaled, I scissor the swap to the texture's corner, so the clear after the swap touches only that corner. The stretched picture and the black around it cover the rest. `clearedCorner` records this. In FollowDrawable I clear the whole drawable if only the corner was cleared and either the drawable changed or the picture now reaches beyond the corner, for example back at full size. DrawUnseen clears everything, so it resets the flag.

Adapting needs honest timings. With `adaptScale` on and at least two steps, I call glFinish before the swap to measure the drawing alone. I measure again after the swap, and feed both durations to AfterFrame. A picture of 800x600 or less has one step and nothing to adapt, so it takes a plain swap. When the scene index changes, SceneChanged is called so that measures from one scene do not steer the next. A transport jump also resets `scaleScene`, because the measures then belong to another moment. The console shows the scale beside the fps only when drawing smaller.

The mode is chosen in Open. Offscreen runs are always Off. Fixed follows the option. Auto applies only when no shots are requested, because shots must not depend on timing. The controller gets the display's frame interval from the refresh rate. Setting VELMORA_SCALE_REPORT to a value that is not empty and does not begin with "0" prints each scale change to stderr. It also prints a closing summary of frames, seconds, fps and the final scale. The options parser will reject --scale with offscreen runs unless it means off.

The controller's stepping and hysteresis belong in its own tests. This file mostly carries GL state, so the option tests should cover the rest. They should check that fractions outside 0.1 to 1 and malformed text are refused, and that 1 maps to Off. They should also check that offscreen runs and exports refuse auto or a fraction but accept off or 1, and that a window run with --shot accepts a fixed fraction. A manual check with the report variable on a large window should show the scale dropping in heavy scenes and recovering afterward, with no stale pixels outside the corner when it returns to full size.